Several job controllers can share one job table as cluster nodes, but a node has no real hold on its name and no lease. A second controller started with a live node's settings, even with the name in different case, simply runs alongside it. A node cut off from the database keeps its jobs running. A node that was taken over, or whose name another instance took, carries on. Rows left in "01" by a node that has left, or by a controller from before cluster mode, stay there for ever. Shared duties need a clear owner. A refused claim must not stall a pass.

Today the pass tests build a node as a struct local to TwoNodesStartEachRowOnce. It gives its JobTable a plain node name through set_node, and its Pass only begins the process pass, supervises and runs the starts. Nothing joins the node to the table or renews anything. So the take-over part of the test has to insert a 'JOBSTARTER a' status row by hand to make a look stale. That works for two cooperating nodes, but it cannot test what a real cluster needs: a node name owned by one instance, a lease that lapses, and someone who cleans up after nodes that are gone.

The table side probably gets the pieces for this: the node status row carries the instance in JOBNAM, and there are statements to join, renew, rejoin and leave, to read which rows run under which owner, and to take over a single row. I want one object per node that drives them, ClusterNode. It takes the pool, the jobs, the name and a 60 s time-out. The JobTable gets it through set_rules instead of a bare name. That way the claim and selection SQL can depend on the lease state, such as MayStartJobs and Displaced, and not only on the name. A string name could not say "this node must not start anything now". I move Node to file scope so both tests share it. Its Pass now does what the controller does: RenewStep, then Watch, then the existing steps.

The existing test has to follow. Both nodes call Join first. Their status rows now sit in the table, so the row listing filters out JOBDA1 '99999999999999'. The take-over setup backdates the JOBSDA of a's existing row instead of inserting one. I also add a case for a claim that is refused mid-pass. a claims x1 of JOBURV x after b has reloaded but before b starts. b's claim of x2 then fails, and the pass must move on and start perm and y1, not pick the same row again for ever.

The new test walks one node's life beside another, and the edge cases sit there. A copy started as "A" must be refused with kExitNodeInUse, because names compare without case. It must log that A already runs under a's instance, leave exactly one such message in the message table, and leave a's row and jobs as they were. After 31 s without renewal, past half of the 60 s time-out, WatchdogStep ends a's two jobs and blocks starts until a renew. If a's own row is set to 99, the next renew ends its job and logs the take-over, and the row's JOBSTS goes back to NULL. If another instance joins under "a", a ends its jobs, reports Displaced, refuses starts and logs that the controller ends.

When that other instance leaves cleanly, b becomes first with no take-over. It takes up the shared duties and logs it. BecameLeader reports true once, then false. Rows in "01" whose owner is no live node must not be touched at once: q4 under the departed 'a', and 'old' with an empty JOBUSR. They stay "01" at the start of each of three passes 25 s apart and are 99 after the third, each with its own log line naming the owner. No "still:" line may appear.

So the tests pin down the name refusal, the watchdog threshold, the reaction to a take-over and to displacement, leadership handed over on a clean leave, the delay before orphaned rows are reset, and a pass that survives a refused claim.